Drawing two-column address labels, on the preview and on the printer, reads each label from the records' current record and leaves the records positioned wherever the walk ended. Callers learn where reading stopped only by looking at that shared position afterwards, and the preview and print entry points return nothing. I want each label read from the record it belongs to, and both the preview page and the print run to report where they stopped reading. That keeps drawing from quietly depending on, or leaving behind, a cursor position that other code has to interpret.

Today readCutLabel builds its field lambda on job.labelField(name), so it always reads whatever record the records currently sit on. The walk's readLabel callback only gets the label and a column index. It relies on walkLabelPage having moved the records to the right place first. drawTwoColumnRows returns a PageEnd, and its header says it leaves the records on the last record read or past the last one. drawTwoColumnPage and printTwoColumnPages return void. So the only trace of where reading stopped is the records' position, which is implicit state shared with whatever drew before.

I want to make the record explicit. The readLabel callback gains a position argument, readCutLabel takes that position and passes it to an overload of labelField, and the label is read from that record. The result of drawing a page becomes a PageResult that carries both the PageEnd and a RecordStop. The preview function returns the stop directly. The print function returns whatever runPages returns, which means runPages itself must produce a RecordStop from the per-page results. I could instead keep the cursor and let callers query the records afterwards. But that keeps the hidden coupling that the wrapped preview already works around with moveLast, so returning the stop is cleaner.

The same signature change reaches every user of the walk. The three-column walk passes position along with column == 0 for firstOfThreeColumns, and the wrapped labels move readWrappedLabel onto namedField(position, ...). I still need to check that walkLabelPage supplies the right position per label, including the empty right label of a last row when the page size is odd. I also need to check that PageJob gains the positional field accessors. For a job without records, the preview returns a default-constructed stop. In the three-column preview the stop is set before the page label is drawn, so a later failure inside the catch still returns what was reached. The header comments should drop the printA/printB names and describe the returned stop.

Tests should cover several things. Each label must show the fields of its own position. A preview with no records must return the default stop. A preview page that runs out of records must report past the end, while a full page reports its last record. A multi-page print run must report where the final page stopped. A class-table print must still check the label columns before any page is drawn.